Some music glyphs must be drawn smaller or larger than the current font size, for example cue-sized or grace-sized symbols. Today a glyph row can only be printed at the target's current size. Scaled glyphs need to keep the same baseline as full-size ones, so they stay aligned on the staff.

Right now PrintRowChar prints a glyph row at target.CurrentX and target.CurrentY using whatever target.FontSize is set. CurrentY seems to mark the top of the glyph cell, not the baseline. Callers could change FontSize themselves before printing, but then the glyph would grow or shrink around its top edge and drift vertically. I want a helper that fixes the baseline instead. It computes the baseline as CurrentY plus MusicGlyphs::CellAscent times FontSizeUnits() at the original size. It then sets the scaled font size and recomputes CurrentY from that baseline using the new FontSizeUnits(). After printing, it restores FontSize.

CurrentY is left at the adjusted value, and PrintRowChar may also have moved CurrentX. Callers should probably not rely on either afterwards. I still need to check that CellAscent is expressed in the same units that FontSizeUnits() multiplies. A test should print one row at a scale of 1 and at a smaller scale and check that the two baselines match. It should also check that FontSize is back to its old value afterwards.